On the Postgres store, a running workflow spends several round trips at every step boundary just to learn that nothing is pending. The run guard checks for a cancel and then for a pause, each with its own read, right after a save that has just touched the same instance. Saving a task result also always opens a locking transaction, even when no other writer is involved. I want the common case (no pending requests, no competing writer) to cost fewer statements. Behaviour must stay the same: requests get applied, concurrent writers stay correct, and a repeated result is harmless.

Today PostgresBackend inherits the run guard's two-step check. check_and_cancel and check_and_pause each start with request_stored, a plain read of tamzel_workflow_signals filtered by one kind. Only if that read finds a row does the backend open the transaction that applies the request. So even when nothing is pending, every step boundary costs two reads after the save. save_task_result is a read-modify-write under the row lock, which means the full transaction every time.

The cost comes from asking per kind and asking separately from the save. The save statement already runs against the instance, so it can report in the same query whether any signal row exists for it. I want the store interface to carry that answer. A save that notes requests returns whether it wrote and whether requests may be waiting. When it says none, the guard can skip its check. The interface default answers that one may, so other stores keep their current behaviour. For the check itself, one read of all stored kinds replaces the two per-kind reads. Only the kind found is then applied, cancel before pause, which matches the default that calls check_and_cancel and then check_and_pause. The other option the code suggests is to keep the per-kind helper and call it twice; that keeps the extra round trip, which is the whole problem.

For save_task_result I switch to an optimistic approach. I read first, then write only where the row still stands at the history_version and data_hash I read. The history and task inserts select from the update, so nothing is written when the guard misses, and in that case I fall back to the locked path. When the instance is in progress and already holds this exact output as the task it completed last, I leave it alone. kStillRecorded lets me confirm that case. The backend gets a shared RecentState member, built in the constructor, to hold what it needs across calls; how far it is consulted still needs deciding where it is used.

Edge cases. A request stored while the save runs may not be seen. That is acceptable because the next check finds it, the same as the existing plain read. A finished instance means nothing is written, and the "requests may wait" answer then does not matter. A NULL data_hash has to compare with IS NOT DISTINCT FROM. A concurrent writer landing between the read and the write must cause a retry, never a lost update.

Tests should cover these. A save with no signal row reports nothing pending, and with one present reports that one may be waiting. A check with both kinds stored applies the cancel. save_task_result racing another writer ends up with both changes. A repeated identical result writes no new version.